Copying a large library file gives no sign of progress and cannot be stopped once it starts. The only ways out are waiting until the copy finishes or killing the process. I want the caller to be able to follow how many bytes have been copied and to stop the copy partway. The copy should also say whether it finished or was stopped. This should hold whichever way the copy is done: cloned, copied in the kernel, or copied through a buffer. A stop request should take effect quickly even on a slow disk, because a user who cancels a multi-gigabyte copy expects it to end promptly.

CopyFileContents returns nothing today, and it tries three methods in order. It first tries a reflink. If that fails, it tries KernelCopy, which loops over copy_file_range in chunks of up to 1 << 30 bytes. If the kernel path is refused before any byte has moved, it falls back to BufferCopy, which reads and writes through a 1 MiB buffer. None of these paths tells anyone how far it has got, and none checks whether the caller still wants the copy. The only exits are finishing or throwing through Fail.

I plan to pass in a progress callback that receives the number of bytes copied so far and returns whether to go on. I will wrap it in a small Report helper that treats an empty callback as "continue", so callers that don't care can pass nothing. CopyFileContents then returns bool: true for a finished copy, false for a stopped one. Stopping by throwing was an option, but a cancel is not an error, and a plain false keeps error handling for the real failures. KernelCopy currently returns bool to mean "unsupported", and it now needs to tell three cases apart. So I'll give it a small enum with Done, Stopped and Unsupported, rather than overloading a bool or adding an out-parameter.

The 1 GiB chunk is the real obstacle. copy_file_range does not return until its chunk is done, so a cancel could wait behind a whole gigabyte. I'll cap each chunk at 8 MiB and report after every chunk. That costs more syscalls, but it keeps a cancel responsive on slow media. BufferCopy moves 1 MiB at a time, and calling the callback that often would be needlessly chatty. Instead it reports once at least 8 MiB more has been copied since the last report, skips the in-loop report once everything is done, and always finishes with one report of the full size. Because of that, every successful path ends with a report of exactly `size`. The reflink and zero-size shortcuts report `size` once. The kernel path reaches `size` on its last chunk.

A few edge cases need care. The fallback to BufferCopy still happens only when `left == size`, so no progress has been reported before the switch, and the counts stay monotonic. Stopping leaves a partly written destination. Whoever calls this probably removes or discards that file, and I still need to check each caller. The signature change also means every call site must be updated to pass a callback, or nothing, and to act on the returned bool. Those are in other files and still need a look. The std::min call now compares two uint64_t values, so I'll include <algorithm> explicitly.

Tests should pin down several things. An empty callback copies the whole file and returns true. Reported values only increase and end at the file size. A callback that returns false partway makes CopyFileContents return false, and it is not called again afterward. A zero-size file reports once with 0. Where the kernel path can be made unavailable, the buffer path should be exercised the same way, with the in-loop reports at least 8 MiB apart.